When the machine starts, the configuration and user settings documents are built without knowing which files they came from. Relative names written in them, such as disk image paths, cannot be resolved against the settings directory. They should resolve there, so saved setups keep working wherever the program runs.

At present CreateMachine default-constructs both qm::CINIFile objects and passes environment.settingsDirectory to ReadSettingsFiles, which fills them. Neither document records its own location. Devices built from SInitArguments therefore have no base for resolving relative names found in the configuration. The simplest fix is to give each document its full path when it is constructed: the settings directory joined with kMachineConfigFileName or kUserSettingsFileName. I would rather not thread the directory separately through SInitArguments to every device. With this approach the document carries its own base. ReadSettingsFiles probably already builds the same paths, so I should check that its joining and the constructor's agree. CINIFile needs a constructor that takes a path.

Tests also need updating. Once the devices are built, the saved user settings file is no longer just the header. It starts with the header followed by a [Font] section, and may contain a [Disks] part. Failures that stop at the settings files still leave only the header. The tests should pin down both of these cases.